The panel's port interface only knows lines by Comport number. Local serial ports and device-server connections therefore both pretend to be "Comport n". A network port pretends every Comport number names its one line and shows a separate label. A serial port made for a specific device cannot say which device it stands for. We want every kind of line to report and accept a real line name. A serial port should refuse names it cannot reach, such as device servers. It should also say whether it can take back bytes it has already accepted. That way the panel can treat serial and network lines uniformly and report them truthfully.

Today QtSerialPort derives from SerialPort and exposes portNumber() and setPortNumber(int, QString*). setPortNumber only checks portNumberRefusal against the number and whether the port is open. NetworkPort keeps a fake m_portNumber and a lineLabel() override beside it. So the interface speaks in numbers while the lines themselves are richer. I am moving QtSerialPort onto the Line interface, which works with LineName. It gets name() and setName(const LineName&, QString*) in place of the number pair. The number stays the internal state, because PortMapping::deviceFor and device() still resolve by Comport number.

For ports made for a specific device, I am adding a constructor that takes a starting LineName and a system mapping. It builds the mapping through start.mapping(system), takes start.number, and remembers the device name in an optional m_device. name() returns that device name while the current number still equals the device's number, and otherwise returns LineName::comport(number). setName refuses any network name. It also refuses any device name other than the one the port was built for, with a message that this port reaches serial lines only. It then applies the same portNumberRefusal as before, so bounds and the no-change-while-open rule carry over unchanged. The alternative is letting setName accept arbitrary devices, but that would mean rebuilding the mapping mid-life, which I don't want. canWithdraw() returns true, since QSerialPort can discard pending bytes.

openNow() goes. Tests can get the same answer through the generic open callback with a small helper that works on any Line. MemorySerialPort gains name, canWithdraw and a keepAccepted lever. Tests should check that the initial name is comport(1). They should also pin the refusals for 0, 17 and network names, the acceptance of 16, and that a device-made port reports its device name until renumbered.